When `put` writes to an incident series, it looks up the series' metadata twice: once to get its data type and again to get the first level's resolution. That is redundant work and can mix two separate reads. Fetch the layout once and use it for both.

Right now `put` calls `type_of_existing(client(c), id)` to get the data type. Then, only for `tsdb::type_incident`, it calls `client(c).describe(id)` again to read `levels[0].resolution` for the incident step. If the series changes between the two calls, the type and the resolution may not belong to the same description, and every incident write pays for a second lookup. I'll fetch a `tsdb::time_series_layout_t` once through a layout-returning lookup. From it I take `data_type` and, for incident series, `levels[0].resolution`. Non-incident series still get a step of 0.

The layout helper probably needs to be added next to `type_of_existing`. It should keep whatever existence check and error message that function gives for a missing series. Other callers of `type_of_existing` can likely use it unchanged. A test should check that incident `put` still applies the first level's resolution as the step, and that putting to an unknown series fails the same way as before.